When a lesson file is merged into an open bank, the reviews in the file's schedule section are not carried over with its questions. A schedule section that is malformed is also not reported in a way the caller can act on. The wanted behaviour is this. The file's reviews follow its questions to wherever they land, the bank keeps its own retention and weights, and a faulty section is reported while the questions still merge. The fuzz harness should check this against an independent full read of the file.

The fuzz target currently calls kw::bijladen with the data, the user and the bank, and then compares the bank with a merge worked out by hand from kw::leesLesInhoud. The merge is changing. It now reads the file's schedule section and attaches each review to the question it belongs to, whether that question joined an existing category at some offset or arrived in a new category. A broken section is left in an optional LeerschemaFout instead of always being thrown. The harness has to use the new overload so that a schedule fault does not abort the run and hide the comparison.

I keep the existing exception paths and add two checks. The first is that a fault can only be reported when the merge succeeded: gelukt || !schemaFout. The second comes after the reference read. I pass leesLesInhoud its own optional and require schemaFout == gelezenFout. This pins down that the merge refuses a schedule exactly when the full loader does, with the same line and text. A mismatch in line numbering or in quoting would show up there.

For the bank comparison I rely on verwacht(voor, gelezen) and kwfuzz::zelfde. Whether they account for per-question reviews and for the bank keeping its own retention and weights still needs a look. If the Opgave comparison ignores the new review field, then the reviews landing at the right offset (fc.begin plus q minus one) go untested. I need <optional> for both declarations.